The worldgen tool does not answer a request for help: asking it for help is treated as a wrong command. It also takes an argument that starts like a switch as a directory path. It should print its usage when asked, and refuse anything that looks like a switch instead of reading or writing a folder with that name. Its behaviour should match the other tools in the project.

Right now main in worldgen checks only that argc is 3. On any other count it prints the usage text to stderr and returns 2. It never checks what the two arguments look like. So "worldgen --help x" is read as SOURCES "--help" and OUTPUT "x", and the tool goes on to read and write real paths. A plain "worldgen --help" just fails as a wrong command. The other tools (dmkupkeep, dmkinit, the balance tool, the benches) are moving to a shared tools/usage.h helper, so worldgen should use the same helper. That beats adding a local check, which would drift from how the others behave.

I'll move the text into a kUsage constant and call usage::AnswerHelp first. After that, a wrong argument count, or either argument being a switch according to usage::IsSwitch, goes to usage::Refuse. I expect Refuse keeps the exit code at 2, but I still need to confirm that in the helper. A test should pin down three things: help prints the usage and does not fail, a switch-like path is refused, and a wrong argument count is still refused.